The server can only keep uploaded files in a directory under its data dir. Operators want the option to keep them in an S3-compatible bucket instead, so storage can live apart from the host. With a bucket in use, the health endpoint should also report when the bucket cannot be reached, and shutdown should end any transfers still in flight cleanly. Startup should fail with a clear error if the chosen storage cannot be set up.

Right now VantryServer::start builds a FileStore directly under dataDir + "/files", asks it to remove unfinished uploads, and logs how many it removed. Nothing else can be chosen. I plan to move the choice into a factory, makeObjectStore(options, error). It returns the bucket store or the local one based on the options, and it returns null with error set when setup fails, so start can return nullptr as it does for the token. The local store's cleanup of leftover uploads probably goes into the factory's FileStore branch, and I need to check that it stays there. main's startup line will include the store's describe() text so the log says where files are kept.

Health checks are the second part. /healthz currently checks only the database. I don't want PageHandlers to know about storage types, so I'll give it a generic addHealthProbe and register a "storage" probe that calls isReachable() on the store. For stop(): bucket transfers run on their own threads and call back into connections through the new ready/finishAsync hooks. So the S3Store gets close() with a five-second bound before the transport stops, while connections can still receive that callback. A dynamic_cast keeps this out of the local path. Tests should cover: startup fails cleanly with bad bucket settings; /healthz returns 503 with "storage unavailable" when the probe fails, and lists both lines when the database is also down; stop() returns promptly while an upload is in progress.